The test that checks start-up cleanup of abandoned host shared-memory blocks is flaky when other players or tests run at the same time. After cleanup it expects that the abandoned block names can no longer be opened. A concurrent process that picks a free name from the same pattern can create a fresh block under that name, and the test then fails even though cleanup worked. The test should still prove that the abandoned blocks were removed, while tolerating a different block that now uses the same name.

Right now AbandonedHostBlocksAreRemovedAtStartUp creates two blocks with shm_open using O_CREAT | O_EXCL and closes them. It also creates one more block and holds it with flock, plus another block, probably of another user's name pattern. Then it calls RemoveLeftoversOfEndedPlayers. For each abandoned name it asserts that shm_open with O_RDONLY fails. The problem is that these names are only free at the moment the test claims them. Once cleanup unlinks them, any player or test running beside this one can claim the same name, and the assertion fails even though cleanup did its job.

What I actually want to check is that the particular object the test created is gone, not that the name is unused. I'll record st_ino from fstat on each abandoned block right after it is created. After cleanup, a failed shm_open still passes, as before. If the open succeeds, I'll fstat the new descriptor and expect a different inode, then close it. Because the test closes each abandoned block's descriptor right after creating it, nothing in the test keeps that object open once it is unlinked. An inode number can only come back after the old object has been unlinked and freed. So a matching inode really means the abandoned block survived. A looser idea would be to skip names that reopen at all, but that would hide a real failure. Comparing inodes keeps the check meaningful. I'll assert fstat succeeds at creation and expect it to succeed afterwards, which needs sys/stat.h.

The held block and the other-pattern block are checked the same way as before.